Some effect sources make the compiler crash instead of reporting an error. Declaring the same global twice with different types crashes the back end. The second declaration can be a plain variable, a static, a sampler, a constant-buffer member or a struct instance. A stray name after a declarator, as in "float4 a b;", has the same effect, because the back end reads it as a second declaration of b. The fuzz run found these inputs. Each should fail cleanly with a located error, much as Direct3D's compiler does, while sources with distinct names keep compiling.

Today scan_declarations walks the top-level statements of the preprocessed text. It skips functions and anything headed by struct, cbuffer, tbuffer, typedef or namespace. For ordinary globals it reads the type and then each declarator name, building a GlobalDecl and keeping it unless it is static. Nothing records which names have already been used. A second "int b" after "float b" therefore reaches the back end, which crashes on a global redeclared with another type. Direct3D's compiler rejects any second declaration, so I will reject every repeat too, not only repeats with a different type. That is simpler and matches the reference behaviour.

I'll add a set of names to Scan and one helper that inserts a name and, if the name is already there, pushes a "'x' : redefinition" error at that token's line and index. The global loop calls it for every declarator, before the static check, because "static float b; float b[2];" must also fail. Samplers go through the same loop, so "sampler2D b; float b;" is covered without extra work.

Constant buffers and structs need more care. Their members and instances are globals too, but the scanner skips these blocks entirely. There is also a subtler problem with how the statement end is found. For a skipped head, a '{' is matched and the loop keeps going to the next ';'. A cbuffer needs no ';' after its '}', so "cbuffer P { ... } int b;" currently swallows "int b" into the cbuffer statement and never sees it. I'll mark cbuffer/tbuffer as buffers that end at their closing brace. For buffers I walk the members: skip modifiers, step over the type and any template argument list, then read declarators up to ';'. For a struct I only read the instance names after the closing brace. Its member names are fields, not globals, so "struct S { float b; }; float b;" must still compile. A shared declarator reader steps over bracketed parts ('(', '[', '{') with match. That way packoffset(...), array sizes and initialiser lists are not mistaken for names. A ',' re-arms the expectation of a name.

The second bug is "float4 a b;". The scanner stops at b because it is not a ','. The back end's parser then takes b as a second declaration, which can hit the redefinition crash without our check ever seeing b. So after a declarator, if the next token is another identifier, I'll report "'b' : unexpected name after 'a'; expected ',' or ';'" and stop. One exception is a type of "unsigned": "unsigned int x" puts two words in the type, and the scanner takes only one. I leave that form to the back end rather than false-flag it.

Edge cases I want to keep straight are these. Function bodies stay skipped, so locals like "S s;" inside ps_main never enter the set. A name with a semantic or register suffix ("float a : register(c1), b") still yields both a and b. A cbuffer member list with several declarators and a packoffset also works, as does an initialised const followed by a multi-name declaration.

Tests should pin the exact messages with positions. One case is "main.fx(2,5): error: 'b' : redefinition" for float-then-int. The static-then-array case and the const-then-list case should give the right columns. The cbuffer-then-global, sampler-then-float and struct-instance-then-float cases must all be reported. The fuzz input "sampler3D volume;\nfloat4 ler3D volume;" should give the unexpected-name error at (2,14). A positive test should confirm that a struct with a member b, a global b and a static const still compile with result 0.